TFrmCapaSistema makes every caller construct and pass a separate report opener, even though the window already owns an opener that can preview the user list. Every caller, main and the test shells alike, has to set up this extra object. The shell should be built from just a messenger.

Today TFrmCapaSistema takes a Messenger and a ReportOpener. It keeps the opener in m_reports and passes it to CadastroUsuariosPage so that page can preview the user list report. The window also holds an AppWindowOpener in m_opener. Since AppWindowOpener can serve previewUserList, the window can hand m_opener to CadastroUsuariosPage and drop m_reports entirely. The constructor then shrinks to a messenger plus an optional parent. The header loses its ReportOpener forward declaration, and the stale comment about "reports" next to the constructor needs a look.

Every construction site has to follow. That includes main and each test shell that builds a PreviewReportOpener just to satisfy the constructor, this test's Shell among them, which then also drops that include. Tests that built CadastroUsuariosPage directly or called PreviewReportOpener().previewUserList should use an AppWindowOpener instead. The report test should still pin the preview title "Visualização de Impressão - Cadastro de Usuários", the dialog's parent, and that no messages are raised.